The tray code reports the icon as shown the moment a StatusNotifierWatcher appears, even if the watcher later refuses the registration. The fallback display then gets dropped and the icon disappears. The item should count as shown only after the watcher accepts it. A refusal should be logged.

Right now on_watcher_appeared fires RegisterStatusNotifierItem with no callback and no cancellable, then calls watcher_present_(true) straight away. A watcher that returns an error, or never replies, still looks like success, so whatever displayed the icon before gets retired for nothing. I will pass a GCancellable and a completion callback, on_registered. Only a successful reply reports true. An error is logged through log::warn with the remote-error prefix stripped, and then reports false, because a refusing watcher is no better than none.

The hard part is lifetime. The reply can arrive after the item is destroyed, so the destructor and every fresh watcher appearance must cancel the pending call. The cancellable is stored in registration_. On a cancelled reply the callback must return before it touches self at all. The vanish path should probably cancel as well; I still need to check it. A test should cover three cases: success reports true, an error reports false and logs, and destroying the item mid-call never calls back into it.